Reading a long recording CSV file takes far longer than it should. Each row's integers, timestamp and value are checked in costly ways. The worst is the check that the value column matches the value text, which decodes the text into a number through string conversion on every row. I want rows read faster, and the reader must judge every row exactly as it does today. The same rows must be accepted and rejected, with the same error messages and the same reading values. The in-memory parse and the constant-memory scan must still agree, because recordings are reopened and checked often.

Today parseRow hands the whole line to splitFields, which sets count to zero and splits every field, the time included. Only then does it call parseTimeField on field 0. Each integer column goes through parseInteger, which calls std::from_chars. The value check calls textValue on the value text, which ends in DMMData::valueOf on a QString. It rejects results that are not finite or exceed RecordingCsvReader::kLargestValue, unless the reading is an overload. It then parses the value column with parseDouble and compares the two doubles for exact equality. Building that text and doing the library conversions on every row is probably where most of the time goes.

For the value I'd rather not derive a double at all in the common case. The meter shows plain decimals, and the writer usually prints them plainly too. If both texts reduce to the same exact decimal (same digits once leading and trailing zeros are dropped, same scale, same sign, with minus zero folded to zero), any correct reader turns them into the same double. Equality of decimals can therefore only say "match". When they differ, or either is not a plain decimal, I fall back to the double comparison, because "1e-05" against "0.00001" or a text with more digits than a double holds must still pass. The text may carry blanks and leading '+'; the value may not, so the value is read without blanks. That keeps " 12.5" and "+12.5" going to parseDouble as before. I still need to look at whether valueOf uses the range in a way that could make a plain decimal mean something other than its face value; the fast path assumes it doesn't.

The bound check becomes a table of the largest digits value at each scale, meaning the decimal is at most 99999. That matches what I believe kLargestValue to be, and I'll confirm it. Anything outside the table, such as more than 18 significant digits or a larger scale, goes through textValue and the old message. Overload rows skip the bound as before.

The time has a fixed length of 29 characters and contains no comma or quote. If a comma follows at that position and parseTimeField accepts it, I fill field 0 myself and let splitFields continue from field 1. This means splitFields must no longer reset count, so every other caller must start it at zero; I need to check them. When the fast read fails, the row is split whole and the old time error applies. parseInteger gets a loop for up to nine digits after an optional minus, which cannot overflow an int. Longer or empty input still goes to from_chars, and so does a lone "-". I should check which types it is instantiated with, since a narrow or unsigned T would wrap where from_chars rejects. digitsAt is marked always-inline, and std::size needs <iterator>.

Edge cases to keep in mind: "-.5", "00012", "-0.000" against "0", a text just past 99999, and a decimal point with no digits, which must fail to read as a decimal.

The tests should set text against value and require that parse and scan agree on acceptance. They should also require that an accepted reading's value equals what DMMData derives from the text at range 20. Cases to include: trailing zeros on either side, blanks with a minus, an exponent in the value, minus zero, leading zeros, a leading point, digits past a double's precision, exactly 99999 and just past it, a digit off, a sign off, and a value with a blank or a plus.